The memory tests keep two near-identical table-driven tests: one for setting a value and one for adding or subtracting. They parse the text differently, and they judge the result differently. Set is checked exactly, including the sign of zero. Add and subtract only have to land within a relative tolerance, so an off-by-one-ulp sum or a negative zero would pass. The set rows also do not cover the long exponent form in which large results now come back. I want one table for all three operations, judged exactly, including that form.

Today TestMemory has set_data/set and addAndSubtract_data/addAndSubtract. The set test starts from "42", converts the text through toUtf8 with an explicit length, and compares Recall() exactly with QCOMPARE, plus std::signbit. The add/subtract test starts from its own value and picks Add or Subtract with a bool. It converts with toStdString and accepts any result within 1e-7 relative of the expected value, printing the actual value with 17 digits on failure. So two things that should be checked the same way are not. For add and subtract, a rounding slip or a wrongly signed zero goes unnoticed.

The straightforward fix is to keep both tests and tighten the second comparison, but that leaves the duplicated fetch-build-call-compare body in two places. I'd rather use one table with a start value, an operation column and the usual text/accepted/value columns. The operation is a char: '=' for Set, '+' for Add, '-' for Subtract. I choose a char over the bool because the bool can't express three cases, and a char reads clearly in the rows. The Set rows all start from "42". A small local lambda can fill that in, so each set row stays one line and the add/subtract rows keep their explicit start.

Every row then goes through the same body. The text is converted to UTF-8 and built into a std::string with an explicit size, so the "NUL inside" row keeps its embedded zero. The size gets a static_cast to std::size_t to avoid a sign-conversion warning. Then QCOMPARE(result, accepted), an exact QCOMPARE on Recall(), and the signbit check. The add/subtract expectations I keep are exact in binary: 6 + -8 is -2, 0.875 - -0.125 is 1. The two out-of-range rows expect the start value to survive, so an exact comparison is fair for them too. The start value itself still goes through toStdString, which is fine for the plain ASCII starts used.

The formatting code has lost its general ten-digit form, so results probably come back with more digits in exponent notation. Memory has to take back exactly what it is given. I'm replacing the old 1e+10 row with "-1.152921504606847e+18", which must read as -1152921504606846976.0, that is -2^60. Exact comparison is what makes that row meaningful. I'm also trimming rows that mostly repeat another refusal: "lone point" next to "minus point", inf and nan, hex, the 400-digit overflow next to 1e309, "add huge", the percent refusal on add and the expression refusal on the set side. What arbitrary value texts mean belongs in the number reader's own tests, and I still need to check that those cover these cases. I keep one expression refusal on subtract and one percent refusal on set, so each operation shows it rejects such text.

Edge cases to keep pinned: "-0" must store a positive zero, which signbit catches. A value below the double range reads as 0, not as a refusal. One above the range is refused and leaves 42. A sum or difference beyond the range is refused and leaves the start unchanged. Empty text, surrounding spaces, a leading plus, a decimal comma, "1e+" and ".e5" are all refused.

Nothing outside the test file has to change for this. clearAndRecall stays as it is. The slot list shrinks to operations_data, operations and clearAndRecall.